The result-list report has print layouts only for the older list kinds. A stocktake's result lists (found, missing, misplaced and off-register assets) fall back to the default columns and print no summary. Each of these lists should print its own set of columns, landscape by default, with a count at the foot. The missing-assets list should also total original value and net value. The stocktake's results should then be printable like the other query lists.

Right now summaryOf returns empty lines for any kind it doesn't know, and printedColumnCount falls to 8, which is meant for kinds 1 and 2. So stocktake lists 7 to 10 would print eight columns and no footer. I'll give kinds 7, 8 and 9 nine columns, the same as kind 5, and kind 10 five columns, since the off-register list has fewer fields. Kinds 7 and 9 count "共有固定资产：". Kind 8 counts "盘亏资产：" and adds a second line that sums yz and jz with FORMATNUMERIC. Kind 10 counts "账外资产：". printResultList also has to propose landscape for kind >= 7, or these wide lists open in portrait.

For the test I'll build a 12-column grid so the column cutoff actually shows. For kinds 7 to 9, caption 9 should be "列8" and caption 10 should be empty. For kind 10, caption 5 should be "列4" and caption 6 empty. QRExpr1 should be "COUNT()+'件'" for all of them. I'll also check QRLabel9's text for kinds 8 and 10, and that QRExpr2 for kind 8 contains SUM(jz).